The quiz's export format is stored as a bare small integer whose meaning (Flash, standalone player, document) lives only in a comment. Every caller compares it against magic numbers like 0 or 1. That is easy to get wrong and hard to read. It should be a named, typed choice, while the numbers stored in the quiz XML stay exactly as they are.

Today TQuiz::ExportFormat is a std::uint8_t defaulting to 0, with the comment "0 Flash, 1 standalone player, 2 document". ExportQuiz tests it with == 0 and == 1, and the tests assign 1 or 2 directly. Nothing stops a caller from writing 3 or mixing up the meanings. TScoVersion is already a scoped enum with std::uint8_t underlying type. I'll follow that pattern and give the new enum explicit values 0, 1 and 2, matching the "type" numbers already written to the quiz XML, so existing files read the same.

The XML reader and writer need explicit casts. ReadExportFormat passes the current value as an int fallback to SafeStrToInt and casts the result back. WriteQuizXml converts to int before std::to_string. An out-of-range number in a file still gets cast into the enum unchecked, and that probably needs a look. ExportQuiz and the tests switch to the named values. The legacy-reader test should keep checking that an old file yields Standalone, which shows the stored numbers are unchanged.